The listen, play and render commands each keep their own private copy of the same little helper. It prints "zephyrdome: <message>" to stderr and returns exit status 1. The three copies are identical today, but nothing keeps them that way. Any change to how a failed command reports itself would have to be made three times, and any new subcommand would likely copy it again. I want one shared way for CLI commands to report a failure. The behaviour users see should stay the same: same prefix, same stream, same non-zero exit.

Right now the listen command defines `fail` in an anonymous namespace. It formats the message with `std::fprintf(stderr, "zephyrdome: %s\n", ...)` and returns 1. The play and render commands each have a byte-for-byte copy. Every error path in `runListenCommand` goes through it. That covers the missing display, `openSoundCapture` returning null, `host.create` or `driver.load` failing, `driver.start` failing, and the session run failing, including the case where the plug-in opened no render window. The duplication is the only real problem. It is harmless today, but it is the kind of thing that drifts.

I'll move the helper into a small cli-level unit, `cli/command_failure.h`, and call it `reportFailure`. Each command includes it and deletes its local copy. I'm not making it an inline function in some existing header: a dedicated cli header keeps it next to the command code and away from the session and audio layers. I'm also not turning it into an exception or a richer error type. The call sites all follow the "return status on failure" pattern, so a drop-in function keeps the edit mechanical. The new function has to keep the exact "zephyrdome: " prefix, the trailing newline, the use of stderr, and the return value of 1. Scripts may check any of these. The long display message in listen only gets re-wrapped; its text stays identical.

The same replacement has to happen in the play and render commands. The build also needs the new source file listed wherever the cli sources are collected. That still needs a look. After the edit, `<cstdio>` may no longer be needed in these files; `printSummary` probably still uses it, so I'll check before dropping any include. A test should call `reportFailure` with a known message and assert two things: it returns 1, and stderr receives exactly "zephyrdome: " plus the message and a newline. Ideally a test also confirms that one command's failure path, such as render with an unreadable plug-in, still exits 1 with that prefix.